The Direct3D 11 back end is still a placeholder. Its start-up gives the device up at once, and it has no vertex-batch flush, graph draws, flip or draw-target handling. The front end therefore always falls back and never draws through D3D11. It should be able to batch vertices, draw graphs and present. Shapes can stay missing for now.

Right now GetDirect3D11GraphicsBackend hands out a record whose initializer sets the device up, releases it again along with the shader packs, and returns -1. The real drawing record exists separately as the "as built" variant. The platform-dispatch test expects RenderVertexBatch to be null on the D3D11 record. I want the drawing record to be the one exposed. That means wiring Present to the flip, adding the device-state refresh, the DrawGraphAt, stretched and quad graph draws, the clears and fills, the draw-target change, the projection and the depth buffer. The separate as-built record and the give-up initializer go away. Draw2DLine and the other shape entries stay null because shapes are not written yet.

The dispatch test still runs with no device, so Initialize fails and IsDeviceCreated is 0. The test should now assert that RenderVertexBatch and DrawGraphAt are present but refuse with -1, and that Present refuses with -1. For DrawGraphAt the graph needs a non-null Image so the call reaches the device check rather than crashing. Shape entries stay asserted null. Because a D3D11 device can now actually win, start-up should probably skip D3D11 on a software rasteriser unless it is chosen by name. Screen-side tests should check pixels against the software renderer.